Event types in the agenda configuration are bare small integers today. 0 means undefined, 1 a message and 2 a task. They show up as literal numbers in the event records, in the editor's reported type and throughout the tests, so a reader has to remember the mapping, and nothing stops an out-of-range value from slipping in. The same goes for warning resources and units. I want these kinds to be named, typed values that the compiler checks, and the agenda page tests should read in those terms. The stored and displayed behaviour must stay the same.

Right now `TEvenement::Type` holds a `std::uint8_t`. `TypeRapporte` turns the visible page name into 1 for the message sheet, 2 for the task sheet and 0 otherwise. `ResultatEvenement` carries the same number back to the agenda page. The agenda page tests build events with a helper `Evenement(std::uint8_t type, jour, mois, heure, minute, actif)` and pass 1 or 2 directly. They compare `n.Type` against 0, 1 or 2 after adding an event or editing its properties. All of that works, but the meaning lives only in people's heads, and a `Type` of 7 would compile without complaint.

The underlying need is type safety and readability. The core now represents event kinds as a scoped enum, `TypeEvenement`, with `Indefini`, `Message` and `Tache`. Because it is scoped, integer literals no longer convert into `Type`. That is exactly the point, and it means every call site in the tests has to change. I could keep the helper taking an integer and cast it inside, but that would hide the very mapping I want gone. So the helper's first parameter becomes `TypeEvenement`.

Writing `TypeEvenement::Message` in every call would make the long `OuvrirAvec({...})` initialiser lists noisy. In the test's anonymous namespace I add two local constants, `Message` and `Tache`, aliasing the enumerators, and use them in the constructor calls. For assertions I prefer the fully qualified `TypeEvenement::Indefini`, `TypeEvenement::Tache` and `TypeEvenement::Message`, because those lines are the statement of expected behaviour and should not depend on a local alias. The `ResultatEvenement` aggregate in the properties test also takes `TypeEvenement::Message` instead of 1. A freshly added event must still report `Indefini`, matching the "<Indéfini>" label in the list text, which does not change. `gtest`'s `EXPECT_EQ` needs the enum to be comparable and printable. Comparison is fine, though failure output will print the underlying value unless a printer exists; that is acceptable.

Alongside this, the core editor logic (`TypeRapporte`, `AppliquerFichierChoisi`) moves from the `EditeurEvenement` header to `core/config/dialog/TEvenementForm.h`. The Qt widget becomes `TEvenementFormQt`. So the core test group here, which tests `TypeRapporte` and file browsing, is renamed from `EditeurEvenement` to `TEvenementForm` to match the core unit it covers. The Qt tests take the `TEvenementFormQt` name. Its `TypeRapporte` expectations compare against the enumerators.

Other test files are touched the same way. The Qt options-page tests have their own `Evenement` helper with the same local aliases, and they include the renamed Qt headers. Warnings now use `Ressource` and `Unite` enumerators such as `Ressource::MemoireTotale` and `Unite::Pourcent`, in both the Qt page tests and the registry tests. I should probably still check that nothing outside the tests writes `Type` from a raw integer. In particular, the registry loading and saving of events needs a look so the on-disk values stay 0, 1 and 2.

The tests should pin down that `TypeRapporte` maps "MessageSheet" to `Message`, "TacheSheet" to `Tache` and an empty name to `Indefini`. A new event must come out as `Indefini`. Cancelling the properties dialog must leave the type `Tache`, and confirming from the message page must make it `Message`. Every existing list-rendering and zone expectation should stay untouched, which shows the change is purely one of typing.